The Python bindings cannot reach the core library's option for hyphenating technical tokens such as paths. The C++ TextOptions already has this switch, and the shared options test names it. From Python, though, the module-level insert_hyphens, Hyphenator.insert_hyphens and the TextStream constructor accept only hyphen, html, min_word, left_min, right_min, capitalized, all_caps and mixed_case. Python users want a keyword argument, technical, that is off by default like mixed_case and behaves the same in all three entry points. It matters because the options test expects every interface to cover every field.

Today the bindings bring the keyword options together through one helper, textArguments. It takes the hyphen object, html, minWord, the optional leftMin and rightMin, and the capitalized, allCaps and mixedCase flags, and builds a TextArguments aggregate from them with brace initialisation. The three Python entry points each take those parameters as keyword-only arguments after the text and lang, whichever they take, call textArguments, and then either call insertHyphens or turn the result into TextOptions through liang_python::textOptions for the stream. None of them has a way to say anything about technical tokens, so the core TextOptions::technical flag always keeps whatever default the conversion gives it.

The need comes from the core side. TextOptions has gained a technical member, and the testing support destructures baseOptions() into all its fields, with a comment noting that every interface needs a test for each field. The sample text now ends with a path, /usr/share/documentation, which exercises that rule. The Python layer has to grow the same knob, or it falls behind the other interfaces.

I will add a bool technical parameter to textArguments and pass it as the last element of the aggregate. That means TextArguments needs a matching bool member in that position, and textOptions has to copy it into TextOptions::technical. Those probably live in the liang_python helper header and still need a look. I could add the argument to only one entry point, or let Python users set it through a separate setter on the hyphenator. But every existing flag runs through the same three lambdas and the same helper, and keeping that shape means one place to read and no entry point quietly ignoring the option. So each of the three lambdas gains a trailing bool technical, forwards it into textArguments, and registers "technical"_a = false after "mixed_case"_a.

The default should be false, which matches mixed_case as an opt-in behaviour. I am assuming the core default is also off. I should check that, because a mismatch would change the output of existing Python calls. Because the new argument sits after py::kw_only(), it is keyword-only and last, so no positional call can shift meaning. The order of pybind11 argument annotations must match the lambda's parameter order exactly, and putting technical last in both keeps them aligned. The aggregate initialisation of TextArguments is positional, so the member order there has to match too. With a bool, the compiler will not catch a swap with mixedCase, so I need to check it carefully.

Beyond these files, any type stubs or docstrings that list the keyword arguments should mention technical, and any other binding or command-line interface that the options test covers will need the same field. Those are probably other files in this same change set.

Tests should pin down that each of the three Python entry points accepts technical=True. They should also show that it changes the hyphenation of the path token in the options sample while leaving the other words alone, and that leaving it out matches technical=False. A stream fed in chunks should give the same result as a single insert_hyphens call. Passing technical positionally should still raise a TypeError, because it is keyword-only.